The layout code (Layout, LayoutDivider, LayoutRegion and their tests) is formatted unevenly. Some signatures wrap early, short functions sit on one line, and braced initializers have no space before the brace. Reformat it to one consistent style so diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this header, the static factories verticalDividerFrom and horizontalDividerFrom wrap their last parameter, double at, onto a second line. That looks like an older, narrower column limit, because the whole signature fits on one line under the wider limit the rest of the code seems to use now. The same drift shows up across the implementation and test files. There, one-line helpers like positionOf and indexOf are written inline, braced initializers such as LayoutPoint{...} lack a space, and continuation lines are aligned to the opening parenthesis instead of indented. I am going to reformat everything in one pass with the project formatter instead of fixing files by hand, so the style matches everywhere at once.

This is only whitespace and line breaks. Declarations, names and semantics stay the same. The declaration and the definition have to agree in parameter order and types, and they still do. Nothing new needs testing. The existing divider and region tests, including the bounds, endpoints and archive round-trip checks, should still compile and pass. If they do, that confirms the change is purely cosmetic.